In recordTime, the tenths-of-a-second value comes from a chained conditional that is hard to read and easy to misjudge. It should be written so its three cases are obvious at a glance, with exactly the same results as today.

Today `tenths` is set by a nested ternary. If `time` has 10 characters and `time[9]` is a digit, it takes that digit's value. If it has 10 characters and `time[9]` is not a digit, it is -1. Any other length gives 0. The -1 matters. `tenths` goes into `parts`, and the `any_of` check returns `std::nullopt` when any part is negative. So a malformed tenths digit rejects the whole record, while a plain "13:07:18" is accepted with no tenths. The logic is right, but the second branch repeats the `time.size() == 10` test and the formatting hides which case leads where.

I am making `tenths` a plain int that defaults to 0, with a comment naming the no-tenths form, and setting it inside a single `if (time.size() == 10)`. This keeps the behaviour and avoids repeating the size test. Nothing else in the function needs to change. A test should cover three cases: an 8-character time gives zero tenths, a 10-character time with a digit at position 9 gives that digit, and a 10-character time with a non-digit there yields `std::nullopt`.